Lists built from query results can be left untracked by the garbage collector when their contents look acyclic. A program may later append such a list to itself or to a containing structure, and that cycle then goes uncollected and leaks. Result lists must always be collectable.

Today `Pending::close` moves the values from `start` onward into a new list. While doing so it checks each item with `typecast_never_cyclic`, and if every item passes it calls `PyObject_GC_UnTrack` on the list. The assumption is that a list of acyclic values can never take part in a cycle. That holds for a tuple, but not for a list: the user gets a mutable object and can append it to itself, and the collector will never see that cycle. The same reasoning breaks `typecast_never_cyclic`, which treats an untracked list like an untracked tuple. That makes an outer array containing an inner untracked list count as acyclic too.

So I drop the untracking in `close` and always leave the list tracked. In `typecast_never_cyclic` I narrow the untracked-container case to tuples only, so a list now returns false. I also update the header comment to match. This gives up the collector savings on large results, but it is the only correct option for a mutable container. A test should build a result with a list (including a nested array), append the list to itself, drop it, and check that `gc.collect()` frees it. It should also check that `gc.is_tracked` is true on the returned lists.